Package install and updater apply read the install state file by its path. They do this after the command line's named files have been checked. So the bytes they parse may not come from the file that was judged. The state should be read from the very file that was opened and checked, and it should still report the same path and the same outcomes.

Today LoadLocalInstallState takes only a path. It stats the path, reports Missing when nothing is there and ReadFailed when the path is not a regular file. Then it reads up to kMaxStateFileBytes through ReadRegularFile, parses the JSON and validates it. The commands now open and judge their named files up front, install state included. If they then load the state through its path, the file is opened a second time, and the state they trust is not the file they judged.

I will add ReadLocalInstallState, which takes a descriptor plus the path to report. It reads from the descriptor's current offset. I will move the parse-and-validate half into a shared helper that takes the read outcome and the text, so both entry points map NotOpened to ReadFailed and any other failed read to ParseFailed in the same way. The path-only loader stays in place for callers with no open file. Package install falls back to it when the named file could not be opened, so a missing file is still reported as missing. I still need to look at whether updater apply's state read also moves onto the held file. A test should check that reading a held file gives the same result and statePath as loading the same file by path. It should also check that a file over the size cap still fails as malformed.